Writing records slows down once a large record's savepoint sub-journal spills into a temporary file. From then on, every later record writes to that file. Each record's bookkeeping should stay cheap and in memory so that throughput holds steady over long ledger sessions.

When OpenExisting opens a ledger, it sets only synchronous = NORMAL on the connection. Each record runs inside a SAVEPOINT r opened by JoinOpenRecord. SQLite keeps the pages a savepoint changes in a sub-journal, and with default temp storage that sub-journal can move to a temporary file. Once it has spilled there, every record writes to it, even though the data is thrown away at the record's end. Setting temp_store = MEMORY in the same exec call keeps the sub-journal in memory, where it is emptied at each record's end. This stays a per-connection setting like synchronous, and nothing reaches the database file. Moving the savepoint handling or batching records would change the record semantics, which I don't want. Connections opened by other paths besides OpenExisting probably need the same pragma, and I still need to check that.

In the same spirit, JoinOpenRecord currently assigns recordMark_ from counts_->Take(), which probably allocates a fresh snapshot for every record. I'll switch it to counts_->TakeInto(recordMark_) so the existing storage is reused. TakeInto has to be added to the counts type, and RollbackTo's use of recordMark_ needs to behave exactly as it did before. A test should check that rollback to the record mark still restores the counts, and that PRAGMA temp_store reads back as memory after OpenExisting.